The plain key=value settings form (for example "HasUI=0") is probably not recognised the same way when a file starts with a UTF-8 byte order mark or uses bare carriage returns as line ends. Both variants should behave exactly like the plain version, since editors commonly produce them.

The hostile input table already covers "NotXml", a plain "HasUI=0\n" payload whose three expectation flags are false, false, true. What those flags mean exactly, and what the reader does with the text, still needs a check in the parsing code. The trouble is probably that the reader matches keys from the start of a line split only on "\n". A leading EF BB BF sequence would then glue itself onto the first key, and "\r" alone would never split "Other=1" from "HasUI=0". So the key is missed.

I will fix this in the settings reader by skipping the BOM once at the very start and treating "\r", "\n" and "\r\n" all as line breaks. I will not special-case the HasUI key. The cases belong in HostileInputs next to NotXml with the same three flags. That pins down that both inputs give the same result as the plain payload. The CR case puts HasUI on a later line on purpose, so line splitting really gets tested rather than only a match at offset zero.